Replies that declare a UTF-16 or UTF-32 charset are decoded correctly only when the label is spelled exactly "utf-16" or "utf-32". Servers also send "utf16", "UCS-2", "utf-16le", "unicodeFFFE", "ucs-4be" and similar. These variants fall through to the general converter, which may guess the wrong byte order or not know the name at all, and the text comes out garbled. Every common name for these forms should decode: honour the order the name states, otherwise use the byte-order mark, otherwise big-endian. The mark should never appear in the text, and a truncated final unit should show as U+FFFD.

Today `DecodeBody` sends only the exact strings "utf-16" and "utf-32" to `decodeUnicode`. That function looks for a little-endian byte-order mark, picks the LE or BE `QStringDecoder` to match, and otherwise reads big-endian. Every other label, including "utf16", "ucs-2", "utf-16le" and "unicodeFFFE", goes down the later branch through `QStringConverter::encodingForName` or the system converter. That path may not know names like "ucs-2". Where it does resolve a name to Qt's generic UTF-16 or UTF-32, a body without a mark is probably read in host order rather than big-endian. Separately, a body whose length is not a multiple of the unit size is handed to the decoder as is, so it is unclear what the dangling bytes turn into.

I want one table of labels. Each label maps to a unit size of 2 or 4 and an order: big, little, or "from the mark". Before matching, I strip '-' and '_' from the charset, so "utf-16", "utf16" and "utf_16" all land on the same entry. I match the stripped lowercase string exactly rather than by prefix, because a prefix match would let "utf16" swallow "utf16le". The table is written in lower case. The test's "UCS-2" only matches if `charsetOf` or `DecodeBody` already lowercases the charset, which is probably the case but needs a check. The table keeps the odd Microsoft names "unicodefffe" as big-endian and "unicodefeff" as little, the reverse of the mark bytes those names spell.

I handle the mark myself. Under "from the mark", a leading little-endian mark selects little-endian and anything else means big. Then, whatever the order ends up being, a leading mark matching that order is sliced off. A mark of the opposite order under an explicit label is left in place and decodes as whatever those units mean. Because the mark is removed before decoding, I build the UTF-16 decoder with `Stateless | ConvertInitialBom`. That stops Qt from dropping a second U+FEFF that really belongs to the text, and keeps the result the same on each call.

For UTF-32 I decode with my own loop instead of `QStringDecoder`. I want a guaranteed rule: any value above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, becomes one U+FFFD per four-byte unit. Everything else goes through `QChar::fromUcs4`. Writing it out directly avoids depending on how Qt's UTF-32 converter treats such units. For both forms, I decode only the whole units. If bytes are left over, I append a single U+FFFD, so a cut-off reply still shows that something was lost instead of silently dropping it.

`decodeUnicode` takes a `QByteArrayView` so slicing off the mark and trimming to whole units costs no copies. The new code needs `<optional>`, which may already come in through other headers but is worth confirming. The later fallback branch still mentions Qt's Unicode decoders. It stays as it is, but for the labels in the table it no longer runs.

The tests should pin the cases that used to go wrong. A BOM-less big-endian body labelled "utf16" and one labelled "UCS-2" should both decode to the accented sample; the test file will need `QStringEncoder` to build those bodies. Beyond that, I want a little-endian label on a body without a mark, and a "from the mark" label with a little-endian mark that must not appear in the text. I also want an odd trailing byte under UTF-16 that yields exactly one U+FFFD, and a UTF-32 unit holding a surrogate or an out-of-range value that decodes to U+FFFD.